The code that decides what to show when a finding is revealed in the system file manager only works on POSIX systems. It calls stat and realpath directly and tests containment by comparing raw strings against a '/' separator, so it cannot be built for Windows, and its check would be wrong there. I want revealing a finding to behave the same on every platform. The target must stay inside the game folder, and a missing item must fall back to its nearest existing folder. A folder is opened; anything else is shown selected in its folder.

Right now resolve_nearest walks up from the finding's path until a local stat_follow helper, a thin wrapper over ::stat that follows links, finds something that exists. It then canonicalises that with ::realpath, holding the result in a unique_ptr with std::free as its deleter. plan_reveal calls stat_follow again and reads S_ISDIR to decide between opening a folder and selecting an item. lies_within compares the native strings: it checks the prefix, then requires an exact match, a root ending in '/', or a '/' right after the prefix. All of this is POSIX-only, and that is the whole problem.

The project already has a portable layer for this, os::status and os::canonical, which core/file_system.h now exposes along with FileKind. The POSIX canonical now calls realpath itself, so on that platform it still fails the same way the code here does today, empty path included. So I drop the local helper and the raw calls. The walk up uses os::status, which still follows links as the finding's item needs. Canonicalisation goes through os::canonical, and its error text is passed on as before. The folder test becomes status->kind == FileKind::Directory. That also lets me drop <sys/stat.h>, <cstdlib> and <memory> from the includes.

For containment I could keep the string compare and swap in the preferred separator. Comparing path elements is cleaner, though: std::mismatch over root's elements against path's, with path inside only when all of root's elements are used up. That handles both separator styles and still refuses a sibling that merely shares a prefix, like "game" against "game2". Both sides come from canonicalisation, so neither should end in a separator. The filesystem root "/" is a single element and matches everything below it. Elements are compared exactly, so any case folding on Windows depends on canonical giving both paths the same spelling, and that probably still needs a look.

Tests should cover: a finding inside the folder; one that is missing and falls back to its nearest existing ancestor; a link leading out of the game folder, which yields the folder itself; a sibling folder sharing a name prefix; and folder versus file deciding OpenFolder or SelectItem.